The chunk cache is sized by a fixed byte bound no matter how small the interpreter's memory ceiling is. It also keeps its compiled chunks after a call runs out of memory. Under a tight ceiling, cached chunks can crowd out the code that runs. A recovering call then starts with memory still held by the cache. The cache should shrink to fit the ceiling and give its chunks back when memory runs out.

Today the allocator file answers only whether a ceiling exists, through hasMemoryCeiling. Nothing outside can learn the limit itself or what is held now. collectAfterMemoryError clears usage.ranOut and runs collectAll without the ceiling. Chunks the cache still references, which are anchored in its table, survive that collection. So the next call's baseline includes them. I will expose memoryCeiling, returning usage.limit with 0 meaning no ceiling, and memoryInUse, returning usage.held. The cache can then bound itself to a share of the ceiling instead of always using kChunkCacheBytes. I prefer plain accessors to having the cache poke at usage directly, since that stays private to this file.

In collectAfterMemoryError I will call releaseChunkCache before the full collection, right after ranOut is cleared and before UnprotectedWork. That way the dropped chunks are actually collected in the same pass. It only happens when mainState exists. Entries that are still running are probably only marked retired until their lease ends, and releaseChunkCache needs a check that it handles them that way. The header comment needs a note that the cache gives its chunks back first.

Tests should pin down three things. After an out-of-memory error, a repeated load compiles again. memoryCeiling reads 0 with no ceiling set. memoryInUse follows allocations.